When a script's text-entry dialog has a length limit of four characters, typing "たろうさん" keeps only "たろう". The value stored in the string variable and written to the persistent system save is one character short. The limit should allow exactly four characters, giving "たろうさ", so names are not cut early.

Separately, the save/load test that checks a game loaded from the title shows the same screen as when it was saved should also confirm that the saved screen really shows the expected stage. A blank capture should not count as a match.

The dialog test feeds "たろうさん" into field 1013, and the test comment says input is cut to four characters. Yet the engine stores only "たろう" in string 10 and in the system save at offset 4010 + 256 * 10. So the truncation drops one character too many. My guess is that the limit is counted in CP932 bytes with room kept for a terminator, or compared with an off-by-one bound, so four double-byte characters never fit. I need to find where the dialog text is clipped. The fix should count whole characters up to the limit and never split a lead/trail byte pair, so mixed single- and double-byte input still stops at a character boundary. The field with 山田 and 一 must stay as it is, and a cancelled dialog must still leave "ユウ" untouched. Variable 3 must still not be persisted, because it lies below the persistent range.

The test expectations for str(10) and for the persisted bytes then become "たろうさ". Checking both pins the in-memory value and the round-trip through the save file. The dialog fix must make these pass.

In the load test, comparing screen(loaded) with screen(saved) proves nothing if both captures are empty or black. So before the comparison I capture the saved screen once. I count the pixel triplets that are exactly 0, 0, 0xFF, which is probably red in BGR order. That count must equal 640×480 minus two 100×300 bands, one for each of the girl and boy figures. After that, equality with the loaded screen is a meaningful check that the rebuilt stage matches.